The trophies screen does too much work every frame. Each card re-wraps its title and description word by word, and re-derives the description's shrink scale, every time it is drawn. The inputs are the same almost every time, so this is wasted effort and noticeable on a page full of cards.

Cards should do that measuring only when something that affects it changes, such as the fonts or the card's width or floor limits. What each card shows must stay exactly as it is today, wherever the card stands on the screen.

Today `TROPHY_CARD::fDraw` does all the layout work inline on every call. It runs `fFitted` on the title, counts the wrapped lines with `fCountWideLines`, and turns that count plus `trophies_store_header_text_space` into the description's top. It then calls `fDescriptionScale` with the distance from that top down to the picture's y, sets that scale on the text font, and fits the description under it. `fFitted` measures word by word, and the screen draws every card every frame, so the same strings are wrapped again and again.

The obvious objection to caching is that the scale seems to depend on the card's position, because it uses `at.y - textTop`. Working it through, `textTop` is `titleTop` plus the drop below the title, and `titleTop` is `at.y - TEXT_RISE`. So the room is just `TEXT_RISE` minus the drop, and the position cancels out. That means the wrapped title, its line count, the scale and the wrapped description depend only on the two fonts, `m_text_width` and `m_text_floor`. I will keep a mutable layout record on the card, keyed on those four values, and rebuild it only when one of them differs. `fDraw` stays const, and the card's members are the natural home for this. I considered caching at the screen level instead, but that would spread the card's layout rules into the manager.

I will pull the drop computation into a small helper so that drawing and layout use the same formula. The description has to be fitted at its final scale, as it is now. The layout step therefore sets the scale, fits, and restores 1.0. Draw then sets the cached scale again only around the print. Meanwhile, the local `fLookUp` can simply forward to `LOCALISED_TEXTS::fLookUp`, which already handles a missing table.

There are some edge cases. The key does not include `m_title` or `m_text`. If a card's texts can change after creation, for example on a language switch, I still need to look at whether that path rebuilds the card or must reset the cached layout; otherwise stale wrapping would show. The record starts with null fonts, so the first draw always computes. Keying on font pointers assumes a font's metrics do not change under the same address, which probably holds but is worth checking. If both texts are empty, draw returns before touching the layout, which is fine.

A test should check three things. First, the printed title, the description and the description's scale match the old per-frame results. Second, moving a card leaves the scale unchanged. Third, drawing twice with the same fonts and limits does not re-measure, while changing the width or floor, or passing a different font, does recompute.